The station-delay test and the station wander benchmark feed the sender from the radio sink. Under PulseAudio that sink's frames are rounded and run hundreds of ppm fast, so the sender runs at a rate no real station runs at, and the measured wander reflects this artifact rather than the program. The sender should instead run at its nominal rate, as a real station's does, under PulseAudio. Under PipeWire, whose sinks keep the clock, the radio sink is fine.

Today the test and the benchmark each start a pacat keeper on "radio", wait with waitSinksSettled, point the station at radio.monitor, and set PULSE_SINK=radio. The recording and the MonitorProbe also use radio.monitor at a fixed 44100. Under PulseAudio the radio sink's frames are rounded, so its clock runs fast and the sender runs fast with it. I want a sink whose frames keep real time. A null sink at 50 kHz has frames of exactly 20 us, so loading module-null-sink with sink_name=stationruler and rate=50000 gives that. Under PipeWire I keep the radio sink. The serverResamples() check decides which path to take, and if loading the module fails, the radio sink stays as the fallback.

I am wrapping this in a non-copyable RAII class, because the module must be unloaded after the keeper process stops and on every exit path. It exposes name(), monitor() and rate(). Both callers then use sink.rate() when recording the monitor, which avoids resampling the 50 kHz sink back down to 44.1 kHz. The bursts stay at kRate, since the program plays them. Set-default-sink and PULSE_SINK take the name. A test should show that the echo rounds stay steady once the station's live edge has settled.